Administrators have no screen in the app for managing user accounts. There is nowhere to look through the registered users or to grant and revoke admin rights. The app needs an administration page that opens when the app navigates to the admin route, the same way the profile and documents pages open today.

In registerBuiltInPages, each built-in screen gets a factory for its RouteScreen value, guarded by hasPage so that a page registered earlier, probably by a test or an embedder, is not replaced. The admin screen has a route value, RouteScreen::admin, but no factory. Until one is registered, navigating there has nothing to build. I register AdminPage with the same guarded form as the simple pages, a lambda that takes only the AppScope. The page reads no token from RouteMatch, unlike publicReport, so it does not need the two-argument PageFactory form. I also include the admin page header.

Whether a non-admin can reach the route is not decided here. That is the job of the route guards or the page itself, and I still need to check that. A test should confirm three things. First, hasPage(RouteScreen::admin) is true after registration. Second, the factory produces an AdminPage. Third, a factory registered beforehand is kept and not overwritten.